Muted text labels are built by hand in several places, and each one repeats the same font and palette boilerplate. The resurfaced-entry reader's date line is one of these. The label setup should live in one shared place so these labels look consistent and stay easy to maintain.

In ResurfacedReader, the date label is a plain QLabel. Its font is set through Typography::font(12), and its palette is copied, given Palette::muted() for WindowText, and set back. The history placeholder does the same thing at size 13. TodayView keeps its own anonymous-namespace helpers, label and setLabelColour, for the same job. Three copies of one idea will drift apart over time. I am adding a small shared helper in ui/TextLabel.h: textLabel(text, size, colour, parent), plus setTextColour for later recolouring. I chose a shared header over promoting TodayView's local helper because the helper has to take the text and be reachable from every view.

In this file, I include TextLabel.h and replace the five-line block with a single textLabel call. I keep the Typography include because other code here probably still uses it. The date string, the size of 12 and the muted colour must stay the same. A test should check that the label's text, its font size and its WindowText colour match what the old code produced.